The transfer connection class exposes the "tell the peer we aborted" step publicly, so outside code can send an abort packet at any moment. Only the connection itself should do that. The comment on `next` also misstates which received data stays valid after the next wait.

Right now `tellAborted` sits in the public section. It sends an error packet either to the locked peer (`peer_`) or, when nobody has answered yet (`peerLocked_` false), to `server_`. Whether an abort has already been reported is bookkeeping the connection should own. Letting callers trigger it directly invites a second packet, or one sent at the wrong point. Moving the `private:` marker above it takes it out of the interface and keeps the peer/server choice internal. Any outside callers need a look and must go through whatever abort path the class offers instead. Probably the waiting code, which already ends on an abort request, is where it belongs.

The comment on `next` claims all of the packet's fields point into the receive buffer. Probably only the data payload is a view, and fields like the block number are copied values. The comment should say so, so callers know exactly what expires on the next wait. A test should check that an aborted transfer still reaches the right target: `server_` before any reply arrives, and `peer_` once one has. It should also check that the abort packet is sent exactly once.